The columns of the calculation listing grid do not share the grid's width evenly, so the columns look uneven or leave space unused. Each column should get an equal share of the available width, with predictable rounding, and never a negative width on a very narrow grid.

I want a single static helper on CalculationListing that turns a grid width and a column count into one column width, so the listing can apply it to every column and I can test the arithmetic without building a grid. The expected values suggest a fixed reserve comes off the total first, then a per-column allowance, and the rest is divided. For 9480 across 5 I expect 1815, and across 2 I expect 4539. The exact reserve figures still need checking against the grid's real border and gridline sizes.

Rounding needs care. A plain truncating integer division would bias widths downward. Rounding half away from zero would bias every half upward. So I round halves to the even neighbour. The inputs 405, 407 and 409 over 2 each land on a half, giving 2, 2 and 4, which pins that rule. A grid narrower than the reserve, such as 100 across 5, must clamp to 0 and not go negative. The caller that sets the column widths also has to switch over to this helper.